Submitting a package currently means the whole archive is read into memory and Base64-encoded in one piece before the request is sent. Large archives should instead be streamed from their file, and the request's length should still be known up front.

Today the header offers only CodificaBase64, which takes all the bytes at once. It emits the standard alphabet with "=" padding, in lines of 76 characters, each full line followed by CR LF. The request builder appends its output to one string, so the archive's bytes and their encoding both sit in memory. To stream the file, the body has to be produced block by block, and the request still has its total size announced before the first byte goes out. Streaming also needs the encoding of a series of blocks to equal the encoding of the whole file.

I add TamanhoBase64, which computes the text length from the byte count. It gives 4 characters per 3 bytes, rounded up, plus 2 characters for each full 76-character line. I also add kBytesPorLinhaBase64 = 57, the number of bytes per full line, which is 76 characters times 3 over 4. Any block whose size is a multiple of 57 encodes to whole lines with no padding. I keep the existing encoder instead of writing a separate incremental one, because blocks of that size can be passed to it and their results concatenated. Only the final block may be short.

Tests should check that TamanhoBase64 equals CodificaBase64(...).size() at line boundaries, at 0 bytes, and at sizes not divisible by 3. They should also check that encoding 57-multiple chunks in sequence matches encoding the whole input.